The smart-layout config interface publicly exposes a separate "file text" serializer, yet only saving smart-layout.json needs that pretty form. Narrow the public surface so the file form exists only inside saving, with saved files unchanged. Also pin down that a repeated key's last value wins.

Right now save_smart_layout_config normalizes the config, then writes it atomically using smart_layout_config_to_file_text. That function is a one-line wrapper over write_config with JsonWriter::Style::pretty, and it is declared in the header next to serialize_smart_layout_config, the compact form for command replies. Making it private in the source file would still leave a wrapper that adds nothing. So I call write_config with the pretty style directly in the save path. I also drop the function and its header comment about two-space indentation and no final line end. The bytes written stay the same because the call is the same. Any remaining callers elsewhere, such as tests or other modules, still need a look before the declaration goes.

The other thing to pin down is how a repeated key in a parsed argument behaves. A test should run parse_json_value on an object that has "version" twice, pass the result through smart_layout_config_from_json_value, and expect the last value, 3. That test needs the json_reader header.